When the editor goes idle, a short-lived notice stays on screen. This happens with the preset strip's notice, whose label should come back on its own, and with the user tab panel's notice bubble. The host treats the editor as resting and stops sending frames, so the notice lingers until something else happens. A notice that times out should disappear when its time is up, even if nothing else happens.

IsResting currently returns false only for concrete pending work. That means a full repaint, invalid regions, a captured control, an open popup menu or text entry, a tooltip still waiting for its delay, or a control with an animation function. A notice that expires at mNoticeUntilMs is none of these. Once the notice is drawn and nothing is dirty, the graphics rests. No frame runs after the deadline, so the expiry is never noticed and never drawn. Giving every notice a fake animation function would work, but it is heavy and probably clashes with whatever animations those controls already run. I would rather let a control tell IGraphics "keep frames going until time T."

I'll keep a single mFramesUntilMs deadline. Each request raises it with std::max, so overlapping notices keep the latest deadline and a shorter one never cuts a longer one off. IsResting then also refuses to rest while mClock() is before that value. Once the clock reaches it, the graphics can rest again without any reset. Both showNotice callers need to register their deadline when a UI exists. A test should pin down three things. IsResting is false before the deadline and true once the clock reaches it. An earlier deadline does not shorten a later one.